Our CUPS support can list queues and run as a backend, but it cannot hand rendered pages to a real CUPS printer, so output never reaches a physical destination. Queue listing also returns an empty list both when the daemon is down and when there are no queues, so callers cannot tell the two apart. Queues that use our backend device but carry some other driver are not counted as ours either. We want to print raster pages on a named CUPS destination, with copies, honouring its paper, margins and resolution. We also want queue listings that report whether CUPS answered, and that recognise our queues by their device.

Right now this header holds a small SpoolQueue record with a name and the PPD's *PCFileName. spool_ListQueues() returns the daemon's queues, or an empty list when no daemon answers, and the backend exit codes are declared here too. Nothing here submits a job. A caller that gets an empty list cannot tell "CUPS is not running" from "no queues exist". A queue is only ours if its driver file matches, which misses queues pointed at our backend but set up with a different PPD.

For listing, I add the device URI to SpoolQueue and give spool_ListQueues an optional bool* answered, defaulting to nullptr, so existing callers compile unchanged. On the printers side, which moves from server to settings along with its includes, prn_List gains an overload that takes an already fetched queue list. A caller that also needs the answered flag can then query CUPS once. I also add prn_IsOurDevice, which does a case-insensitive check for a "trevn:" prefix, and either test now marks a queue as ours.

For printing, I wrap a job in a class that is created by Open, fed one-page documents, and ended by Close or Cancel. Its destructor cancels any job still open, so an early return on an error cannot leave a half-built job held on the destination. Open reports a reason when the destination does not answer, does not exist, takes neither PWG raster nor PNG, or refuses the job. Copies apply to each document, and each document's copies are kept together where the destination allows. Geometry() exposes the chosen format, resolution, default paper and printable margins in hundredths of a millimetre, with 0 wherever the destination is silent, so the renderer must supply fallbacks. I prefer PWG raster, and a page in that format supplies its rows through a callback, so a full page never has to be held as one PWG buffer. The pixel kinds follow PageImage: 1-bit with 1 as white, 8-bit grey, or RGB. For destinations that only take PNG, the PNG writer gets a PNG_Encode that writes into a byte vector through the same write callback instead of a file.

Tests should cover these cases. prn_IsOurDevice accepts "TREVN:..." and rejects URIs shorter than six characters. prn_List picks up a device-only queue. PNG_Encode produces the same bytes as saving the page to a file. answered comes back false when no daemon is running. A SpoolJob dropped after Open, without Close, ends with its job cancelled. The 1-bit rows keep the MSB-first, 1-is-white order when written out as PWG.